The platform task tests each carry their own copy of the same scaffolding. Every test file spells out the path to the platform-root tools directory and the fixtures directory. It also has its own small routine that starts a task, waits for its status signals and reads off the final status. These copies have already drifted apart: the PE info test waits up to 120 seconds, the unzip test waits 60, and one unzip case waits inline with a different check. I want the PE info tests to rely on the shared test helpers, so that every task test locates fixtures and tools and runs a task to completion the same way.

In the PE info test file, an anonymous namespace holds a ToolsDir constant built from LWA_BINARY_DIR plus "/platform-root/tools/". It also holds a fixture() function that prefixes LWA_BINARY_DIR "/fixtures/", and a runTask() helper. runTask attaches a QSignalSpy to TaskInterface::signalStatus and calls start(). It then uses QTest::qWaitFor to wait up to 120000 ms for at least two emissions, calls wait(), and returns the second argument of the last emission. If the wait times out it returns 0, which no test expects, so the QCOMPARE fails cleanly. init() writes ToolsDir into the "tool" setting.

The unzip test has the same path constants and its own copy of the spy-and-wait logic, with a 60000 ms timeout. The pathsWithBlanksAndQuotes case there uses a QTRY_COMPARE_WITH_TIMEOUT inline instead. Duplication like this is why the copies drift. Shared helpers are the better fix: a header (platformtestutil.h) that provides PlatformTest::fixture and PlatformTest::tool, and a taskrunner.h that provides runTaskToEnd. I won't tidy each file separately, because that only makes the copies consistent for a while.

In this file I drop the local ToolsDir, fixture() and runTask(). I add "using PlatformTest::fixture;" so the many fixture("...") call sites stay untouched. init() becomes PlatformTest::tool("tools/"). I need to check that tool() joins that relative name onto the platform-root directory, so the result still has the trailing slash that the tool setting probably expects when script names are appended. Every runTask(task) call becomes runTaskToEnd(task), and each is still compared against int(TaskFinished) or int(TaskFailed). runTaskToEnd is used without a namespace qualifier, so it is probably declared at global scope in taskrunner.h. I should confirm that before building. QSignalSpy is no longer used here, so its include goes. The iconDir() and writeScript() helpers stay, because they are specific to this file.

The semantics I must keep are these. runTaskToEnd has to return the status from the last signalStatus emission. It has to wait for the task thread before returning, because textFileIsRejected runs the same WinePEInfo twice. A second start() while the first thread is still finishing would race. It also has to return something other than a valid status on timeout, so a hang shows up as a comparison failure rather than a crash. Its timeout needs to be generous enough for the PE queries, which used 120 seconds here. I need to look at what the shared helper chooses and not assume it matches.

Nothing else in the assertions changes. The result codes -1 and -5 stay as they are. So do the error string "Incorrect package file", the "err 3, string: broken" prefix check, and the icon-directory containment check in productNameCannotLeaveIconDirectory. The tests that install temporary tool directories still override the setting after init() runs, so they are unaffected by how the default tools path is built.

The test build also has to compile and link the shared helpers into this test target. The target probably needs the include path for them, and LWA_BINARY_DIR must still be defined wherever the helper uses it. After that, the existing cases are the verification. Success and failure statuses must come through unchanged, the repeated run in textFileIsRejected must still see the earlier record preserved, and nothing may hang. If the helper's timeout or its wait-for-thread behaviour were wrong, those cases would expose it.